Temporary files created next to a target get names built from a hard-coded format, ".name.XXXXXXXX.tmp". Other code that recognises or cleans up leftover temporaries needs the same naming rule, so the digit count and ending should be defined once and shared. That way the writer and any matcher cannot drift apart.

create_temporary_beside currently formats a 16-byte suffix with ".%08x.tmp" from a std::random_device draw. It then names the file "." + filename + suffix and tries an exclusive open up to 100 times, retrying only while the name already exists. The eight hex digits and the ".tmp" ending exist only inside that format string. Any code that later has to recognise a stale temporary, such as a cleanup scan, would have to repeat those magic values. I want to pull both out into shared constants, random_hex_digits and temporary_suffix, and build the name from them.

For the digits I use "%0*x" with the width passed as an int. The buffer is sized random_hex_digits + 1, which keeps it exact. That only holds if the constant is at least 8, since an unsigned value can print up to eight hex digits and a smaller buffer would truncate the name. temporary_suffix is probably a string_view, so I wrap it in std::string for the concatenation. The constants must be declared where matchers can see them. A test should check that a created temporary starts with ".name." and then has exactly random_hex_digits hex characters followed by temporary_suffix.